The app bench times a Save over a JPEG on disk only in a lone folder at the "Complete" display size. Users save elsewhere: in camera folders with thousands of pictures listed in the Files list, and with the preview at "Automatic", 1/2, 1/4 or 1/8. If the Save slows down there, say because the Files list or the preview is redone, the bench never shows it. I want the bench to also time the Save in those places, each beside the same Save in a folder of its own at "Complete", and to fail when one of them is more than 15 % slower.

Today the bench prepares a 4000 x 3000 BMP and a 6000 x 4000 JPEG. It times the library's bicubic resize, then a Save over the photo enlarged 200 and 400 %, with the backup copy off and on. That Save is set beside the library's own save and a copy of the photo, and the bench records the committed memory the Save leaves held. Every one of those Saves happens in a single save folder with the preview at its default mode. What the Save costs as a side effect of the surrounding window state is never measured. That covers refreshing a Files list of 2,000 entries after the file is rewritten, and repainting a preview at a fixed scale rather than fitted.

I plan to add two tables. The first uses a 1600 x 1200 JPEG, small enough that list work would not be hidden by encoding time. It is saved alone and then among 2,000 camera-named pictures. The second uses the 6000 x 4000 JPEG at Complete, then at Automatic, 1/2, 1/4 and 1/8. The first row of each table is the reference. Each run takes turns through every case, and the ratio is the median of per-run ratios against the reference from the same run. This cancels slow drift in the machine better than comparing medians taken at different times. As in the existing 400 % check, the goal is a ratio of at most 1.15, and a miss sets exit code 2.

Each case starts from a clean state. It closes the file, copies the right photo into that case's folder, selects the folder in the folder tree, and sets the preview's display mode. Then it shows and opens the photo, enlarges it 200 % with Bicubic, and presses Resize and paints. Only SaveFile plus the following Paint is timed. The held memory is the committed-bytes difference across that span. Automatic preview display, overwrite confirmation and the always-backup option are switched off first, so no dialog or copy skews the numbers.

The folder tree lists a folder's subfolders once, so the case folders have to exist before the MainFrame and workspace are built. Prepare therefore makes the empty folder and the 2,000-picture folder up front. A helper derives each folder name from the save folder plus the picture count, and fills a folder only when it creates it. It keeps the list of created folders so the destructor can empty and remove them, along with the small photo. The helpers that make camera-named pictures and delete a folder's files probably belong in the shared bench code, and that needs a look. After the tables run, I put the preview back to fit and reselect the source, so anything run later sees the state it expects.

One edge case is the tree not showing the new folder, or the list being populated differently. Then the measured Save would not be the one I mean. So after selecting the path I check that the Files list holds exactly pictures + 1 items, and print a line naming the folder when it does not. A failure to show is not turned into a hard error, but it is visible in the output.

A test of this bench should pin down a few things. Each table's first row is the reference and is never judged. The per-run ratio pairs samples from the same run index. The 1.15 bound is applied inclusively, as elsewhere. The temp folders and the extra JPEG are gone after the bench ends.